Screen readers get little from the Qt port. Menu items are not announced with their name and the key that reaches them, views have no accessible name, and message boxes do not read out their title and text. Blind users need all of these spoken so they can find their way around the program.

The menu bridge builds Qt pop-ups through AddPopup and Fill, which take the popup and the model, and for AddPopup also the parent model, a position and whether it is top-level. Nothing tells a QAction how the user reaches it from the keyboard, so a screen reader hears a bare label at most. The accessible text I want for an item includes its mnemonic path from the bar, such as "<Alt>v:l". To build that, each pop-up has to carry its own path down to the items it fills. So I thread a QString path through AddPopup and Fill, and I add a static PathTo that extends a parent path with an item's text. A new Describe sets the name and key binding on each action from the CMenu::Item and the parent path. Computing the path once per pop-up is cheaper than walking back up the parent chain for every item.

There is an edge case: when one step of the path has no mnemonic, the path is left empty. It should not be a half-built string that misleads. The header needs framework/Menu.h so it can name CMenu::Item. Other pieces go with this. Views get a name from their window text, and SetWindowText updates that name instead of setting a title. Message boxes get their title and text as accessible name and description, and accessibility support is installed in the MainWindow constructor. Tests should pin down the path for a nested item, the empty path when a mnemonic is missing, and that renaming a view changes its accessible name.